When the directory walk looks at ignore files in directories above the root, a dangling symlink named `.ignore` or a `.gitignore` symlink that points at itself should be treated as if no ignore file were there. The walk should go on normally and not fail. Only ignore files that really exist and cannot be read should produce errors.

The test InvalidIgnoreFileAboveTheRootFails already covers two cases. A missing `.gitignore` above the root is skipped, so only `a.py` is collected. A `.ignore` that is a directory yields an error of the form "path: line 1: Is a directory (os error 21)". What it does not cover is a symlink that resolves to nothing: one that dangles, and one that loops back on itself. Opening the self-referential one fails with an error other than "not found" (a loop probably gives ELOOP), and the ancestor-ignore loading likely reports that as a read failure and aborts the walk. The loading code probably needs to treat dangling and self-referential links the same way it treats ENOENT, while real read errors still propagate. That needs checking in the ignore-file reader.

For the test, I plant a link to "nowhere" as `t/.ignore` and a link from `mid/.gitignore` to `.gitignore` (itself), walk `mid/proj`, and expect exactly `a.py`. I put it before the directory case so that the existing error assertion still shows that real failures are reported.